The cutting tool and its companions assume a single fixed set of disk A files: the ZOREN list, with its names and sizes baked in as one global table. That makes the code that decides whether a disk is disk A, explains why a file is not a D88 image, writes the report, and lists file names in the usage text all tied to that one list. We want disk A's file set to come from one place per run, so every one of these answers agrees, and other disk layouts can be supported later.

In this program's code path, `chooseDiskA` takes only the image and the disk, and `whyNotD88` takes only the image. `CutReport` is built from the image name and the JSON flag. The usage text that is printed when the program is started on its own gets its file names from `tableNames(files, " and ")`. All of these probably read the global table, `cutTable` or `kTableFiles`, directly. The shared library is moving to a layout object, a `DiskLayout` with `fileCount`, `file(row)`, `rowOf` and a `kMostFiles` bound, which is why these call sites have to change.

The program already has a `cutter` object. I will have each of these calls take `cutter.diskLayout()`, in the same way the examiner tool passes `examiner.diskLayout()`. I prefer this to building a fresh default `DiskLayout` at each call, which the put tool does for its usage text. With the cutter's layout, the -d refusal, the cut itself, the not-D88 verdict, the report and the usage text all describe the same disk A that the cutter uses. Separate defaults could drift apart once a non-default layout is chosen. The cutter probably copies or holds its layout, as the examiner does, so the reference it returns should stay valid for the whole run. That still needs a look.

Behaviour for the ZOREN default should not change at all. A test should cut a known disk A image and check that the files and the report come out as before. It should also check that a non-D88 file still gets the not-D88 message, and that -d with a disk other than disk A is still refused. A further test should confirm that the names in the usage text match the cutter's layout, joined with " and ".